The call-sign save test with a missing or late reply to its own read is unreliable. After the "no call sign to save" step it always types a new call sign and saves it, even when the late reply to the read is still due. Its final memory check also guesses the expected contents from the edit field's text. The test should save a typed call sign only when no late reply is pending, and it should check memory against what was actually saved.

Right now the test runs with one fault rule, either Drop or Delay, on the radio's answers. Inside whileOpen it presses SpeedButton3 while the read has no reply and checks that nothing is written. It then always types "dl2xy", saves, and expects 5 window commands and 2 shown messages. Afterwards it compares memory at 0x013E with "DL1ABC/P12" or "DL2XY" depending on whether Edit1 is empty. With the Delay rule the read's reply is still on its way when the user types. The simulated radio answers in order, so the write's "A;" can only come after that late reply. Write acknowledgements are now sought the way AskRadio seeks an answer, passing over earlier frames, but the wait still starts behind the late reply, so in the Delay case the typed save cannot be expected to succeed. The field text is also a poor guide, because a late reply can fill Edit1 on its own.

So I do the typing step only when rule.action is Drop and return early otherwise. A local flag records whether the typed save happened. The final comparison uses that flag: "DL2XY     " padded to ten bytes if the save happened, "DL1ABC/P12" if not. This pins both outcomes exactly.